Editing a text field (for example from a memo control) can today only write the whole changed text back through set_AsString, copying the entire value on every keystroke. I want a way to change just a byte range of a text or long-text field in place. Notifications, null handling, loading and validity should behave exactly as with a full write.

Today the only way to change a field's text is set_AsString, which goes through assign: it takes a whole new value, sets the syntax state and then sends FieldChanged, the touch notifications and the instance notification. For a long memo that means copying the whole text for a one-character edit. So I am adding ReplaceText(at, count, text) on TQelField. To reuse the notifications I move the tail of assign into announceChange(alive, wasValid, sideEffect), so both paths tell the same listeners in the same order. I am not parsing the whole string again through assign, because only string and blob kinds read every text as itself.

Edge cases are these. The method refuses other field kinds, values kept as syntax errors, and anything but a string or null. It also refuses ranges past the end or not starting and ending on a UTF-8 character boundary. It calls prepareWrite first, probably so a long text not yet loaded is read before byte offsets are applied. A no-op replacement returns true and sends nothing. An emptied text becomes null. Tests need to cover multibyte offsets, the notification counts, refusals, lazily loaded long texts and length validity on commit.